The progress window's value labels show long file names cut off at the window's edge. Only the destination is shortened in the middle, and that happens once, at whatever width the label has at that moment, so it does not follow a resize. The main window is moving to a resizable layout whose long names are elided in the middle. The progress window should match it. Long values such as source names and the destination should keep their beginning and their end and re-elide as the width changes. The full text should stay in the tooltip and for screen readers. The status line should still wrap whole.

Today BuildControls makes a plain QLabel for every row. It sets an Ignored horizontal size policy and a 200-pixel minimum width, so a long value is simply clipped at the edge. Only the status row gets word wrap. ShowDestination is a special case. It finds the destination label in values_ and elides the path in the middle with fontMetrics().elidedText, using the larger of the label's current width and its minimum width. It puts the full path in the tooltip and accessible name. That elision is frozen: if the window later widens or narrows, the text stays cut for the old width. The other rows never elide at all.

The main window now uses an ElidedLabel from ui/elided_label.h for its panel values, and the progress window should share that widget rather than keep a second ad-hoc eliding path. So every row except the status becomes an ElidedLabel. The status stays a QLabel with word wrap, because what the run is waiting for must be read whole, and there the window growing is wanted. I keep the plain-text format, the Ignored policy, the minimum width and the accessible description on both kinds. setWordWrap takes the status flag directly instead of a separate if.

SetValue must write to an elided row through SetFullText, not setText. Otherwise the label would hold a pre-cut string and never re-elide. I'm assuming SetFullText also sets the tooltip and accessible name. The main window's test expects the tooltip to equal the full value, which supports that, but the header still needs a look. For a plain QLabel, SetValue keeps its text, tooltip and accessible-name handling. With that in place, ShowDestination reduces to a SetValue call on the destination caption with PathText of the destination path. The manual width arithmetic and the lookup loop go away, and the destination now goes through the same update path as every other row.

ValueText has to change too. label->text() on an elided row would return the shortened string with an ellipsis, so callers and tests would see a display artifact. For an ElidedLabel it returns FullText() instead. The const qobject_cast is fine because ElidedLabel is a QObject with Q_OBJECT, which I should confirm. The destination case is now covered by ValueText, so the test helper that searched children for the "Destination:" description and read its tooltip can call ValueText directly.

A test should pin down a few things. The destination reads back as the full path through ValueText even when the label is narrow. The displayed text contains an ellipsis once the window is narrower than the path. The tooltip holds the whole value. The status row still wraps, and it is not an ElidedLabel.